The clock offset estimate fails for cameras that shoot all the time. When a camera takes pictures nearly every few seconds, almost every 10-second bin is already full at the per-bin cap. Its real bursts then look no different from its background, and the correlation against the reference loses its peak. The significance test also treats such a camera as far noisier than it is, so a true match can be rejected. I want offsets found as reliably for busy cameras as for sparse ones. I also want the synthetic event generator to be able to produce such cameras so this can be tested.

Right now `Binned` counts pictures per bin and caps each bin at a fixed `clip`, which the coarse pass sets to `CoarseClip` (3). That cap exists so one long burst from one camera cannot outweigh the many moments the cameras share. For a camera whose background rate is high, though, most non-empty bins already hold three or more pictures. After clipping, the series is nearly flat and its bursts vanish. I want to keep the cap but make it relative to the camera's own usual level. I will count without a cap first, take the median count of the bins that hold anything, and set the clip to `clip` times that median, never lower than `clip` itself. A sparse camera keeps its current cap of 3, and a busy camera gets a cap that sits above its typical bin, so bursts still stand out. I use `nth_element` on a copy of the counts, which picks the upper middle for an even count. That is fine for this purpose. The empty case is skipped.

The second problem is in `EstimateClockOffset`. The `squares` that `Correlate` fills probably hold the sum of squared products per lag, and I use them raw as the chance variance. For a busy camera the products have a large mean, so the raw second moment greatly overstates the spread. I will turn it into a variance about the mean by subtracting the squared sum divided by the number of overlapping bins. That overlap runs from the later first index to the earlier last index at that lag, counting empty bins too, because empty bins are real zeros in the product series. I clamp the result at zero against rounding. Where the spans do not overlap, I leave the value alone.

The overlap uses lag as `i - CoarseLags` and shifts the camera's indices by it. I still need to confirm that this matches the sign convention inside `Correlate`. I also need to check that both bin vectors are known to be non-empty by this point, since I read `front()` and `back()`.

For testing, the event generator currently draws background per camera from zero up to `mostBackgroundPerHour`. I will add a lower bound, `leastBackgroundPerHour`, defaulting to 0 so existing shapes are unchanged. A test should then generate events with a high lower bound and assert that the known offsets are recovered. It should also check that the usual sparse events still pass.